Scanned pages can be lost without anyone noticing. When the channel refuses a per-page image message, the page is still counted as sent and never reaches the data source. When the configuration folder's path is too long to fit in a message, the file list cannot be handed over properly at the end of a run. Every page should reach the data source. A page whose message did not go out should arrive in the list at finish, and a list whose usual location is unusable should go somewhere reachable. If delivery is truly impossible, the data source should learn why, and the person should be told where the pages are.

Today `SendImage` calls `m_Channel.Send(1, kMsgImage, ...)` and returns 1 whatever the result, so a dropped 203 is counted and forgotten. `WriteFileList` always builds the list path as `m_strConfigFolder` plus "/FileList.xml". Nothing checks that path against `kMaxBlockTextUnits`, so with a long configuration folder the 207 message probably cannot carry it.

I plan to keep the paths whose 203 failed in a new member, guarded by `listMutex` like `m_FileList` and `listDelivered`, and deliver them in a list at `Finish`. I record the original path, not the temp copy. The copy may not exist, since `CopyToTemp` now falls back to the original.

`WriteFileList` becomes a thin wrapper over a `WriteList(paths)` helper, so the same writer serves both the normal list and the unsent one. When the configured path is too long, the list goes to a fixed folder under the user's private temporary folder. That folder name and the list file name become shared constants in this header, because the session side must recognise exactly these two locations before it deletes a list it has read. If the list still cannot be written, or its path still does not fit, a `ReportUndelivered` helper sends 205 with the reason and tells the person where the pages are. `WriteFileList` then returns -1; it returns 0 when 207 or a plain 205 went out.

Callers have to change. The test window now adds a file to the list when `SendImage` returns -2. The `SendImage` comment should say that undelivered paths are no longer counted.

Tests should pin down several things. `SendImage` on a channel that drops the message returns 0. In mode 2 with send-each on, the message sequence becomes 207 then 205. A configuration folder whose list path is too long yields the list in the fallback folder. A second `Finish` must not send the list twice.